Writing the replace log is slow when a find-and-replace run touches many cells. Each entry goes through Qt SQL's bound values one at a time. That per-row binding overhead is about as large as SQLite's own work, and the result-table writer already avoids it by going straight to SQLite. The replace log should be written as fast as the result rows, and both writers should share one way of doing it so the two paths do not drift apart. Each log entry should also go in cheaply, near the end of the table's key index. Behaviour and error reporting should stay as they are.

Today insertNative in the result-table code prepares a statement on the connection's raw sqlite3 handle. It binds each column through a local bindText helper, which turns a null QString into SQL NULL, and binds seqNo as an int. It steps the statement, resets it, and finalizes it at the end. The bind-or-step failure path has to finalize by hand before throwing. The replace log, by contrast, uses QSqlQuery with addBindValue per column, and that is the slow path the result table already escaped. I don't want to copy the prepare/bind/step/reset/finalize boilerplate into a second file. So I'm pulling it into a small NativeStatement wrapper: the constructor prepares and throws with a caller-supplied description, bind overloads take QString and qint64, run steps and resets, and the destructor finalizes. That also removes the hand-written finalize-before-throw in insertNative.

The wrapper has to keep bindText's rule that a null string binds NULL, not an empty string, because stored rows may depend on that distinction. seqNo moves from a 32-bit bind to qint64, which widens but does not change values. The error messages will now be built by the wrapper from its description argument, so their exact text probably shifts slightly. ids still come from sqlite3_last_insert_rowid after each run, so run must not disturb that. In keepReplacedCells I need nativeSqliteHandle on the base connection, and I throw if it isn't SQLite. The statement should go out of scope before commit, or at least be finalized before an exception reaches the rollback.

I'm also reordering the replace log's primary key to lead with execute and seq_no. Both grow during a run, so new entries append at the index's end instead of scattering. Tables that already exist keep their old key because of "if not exists"; that is probably acceptable but worth checking. Tests should pin down that null fields round-trip as NULL, that the returned ids match the inserted rows, and that a failed prepare or step throws and leaves nothing committed.